The command-table tests no longer match the project's formatting style. One expectation about the Options command's text runs past the line-length limit. The recursive menu walker in the shortcut-text test is laid out differently from what the formatter now produces. Because of this, a formatting check or reformat pass flags the file, and that noise ends up mixed into unrelated changes. The file should be brought in line with the formatter. Every test must keep checking exactly what it checks today.

The test file has two spots that are out of line with the formatter, which is probably the same tool being applied across the shell and scanner sources in this pass. In PromptAndToolTipSplitAtTheNewline, the EXPECT_EQ on CommandTable::Text(ID_EDIT_OPTIONS) keeps its whole expected string on one line and overflows the limit. The line just above it already breaks the Prompt(ID_EDIT_PIXEL_MAPPING) expectation after the comma. In MenuShortcutTextsMatchTheAccelerators, the walk lambda starts on the same line as its std::function declaration, so the statement is too long and its body is indented from the declaration instead of from the lambda.

The fix is layout only. For the Options expectation, I break after the first argument and put the literal on a continuation line aligned under it, matching the pixel-mapping case. I could split the literal into adjacent string pieces, but keeping it whole makes the expected text with its embedded newline easy to read and search for. For the walker, I break after the assignment's equals sign and indent the lambda one level, carrying its whole body along with it. I considered wrapping the region in formatter-off markers, but that would leave a permanent exception for no real benefit.

Nothing inside the lambda changes. It still recurses into Popup items, skips text without a tab, takes everything after the tab as the key string, and requires a matching Accelerators entry with the same id and keys. It is still called on both NoDocumentMenu and DocumentMenu. No test needs adding, because behaviour is untouched. What matters is that the suite passes exactly as before and that running the formatter again leaves the file unchanged.